Names that hold characters GBK lacks, such as 䶮 or 𠮷, do not come out whole on the printed timetables, because the print data file is written in GBK. Such names should print intact, while every ordinary GBK character keeps exactly its present bytes.

Today LineFile builds the print data file by running each line through tw::text::ToGbk and ending it with CR LF. GBK has no bytes for characters like 䶮 (U+4DAE) or for anything above U+FFFF, so a class or teacher whose name holds one probably loses that character before the page ever gets it. GB18030 is a superset that keeps GBK's bytes for every character GBK has. So switching Line to ToGb18030 leaves existing files byte-for-byte the same and still lets a rare name get through. Changing the whole pipeline to UTF-8 would break whatever reads these GBK bytes. I'll update the class comment and the header comment to say the file is GB18030.

The catch is the four-byte sequences, two of whose bytes are digits. The character-length and cut helpers must treat one as a single character. The text wrapper currently cuts only at two-byte starts and at blanks, so it must accept any multi-byte start. Tests should pin down several things. GBK-only text must encode exactly as ToGbk does. Rare characters must round-trip through FromGbk with no '?'. A four-byte character must never be split. A printed PDF must carry the names and draw 𠮷.